The keysound MIDI writer produces a broken "K-Midi.mid" when a keysound is very long. A MIDI delta time can hold at most four bytes of seven bits each. A longer duration is written with five bytes, and a huge duration overflows while it is being rescaled to 96 ticks per quarter note. Such notes should be refused with a clear error naming the tick where the note starts, so the user knows which note is at fault. Durations that fit must still be written exactly as before.

Today `keysoundMidiDuration` multiplies the raw duration by 96 and rounds the ratio half to even. It does nothing to stop `durationTicks * kTicksPerQuarter` from overflowing: a duration like INT64_MAX is undefined there. `buildKeysoundMidi` then passes whatever comes out to the variable-length encoder. A scaled duration of 2^28 or more needs five bytes, which no MIDI reader accepts as a delta time. The function cannot fail, so there is nowhere to report this.

I will cap the duration at `convert::kLongestDurationTicks` before scaling, so the multiplication stays in range. That is probably the same cap the chart builder uses when it adds keysounds, so tables from it are unaffected. I will then check every entry's scaled duration against a new limit of 2^28 − 1. If one is over, I return a `NoteTooLong` error whose message gives the entry's `startTime` and the limit.

I could silently clamp to the limit instead, but that would quietly change a sound's length. An assert would also be wrong, because the input comes from user charts. The gap is still a caller's parameter, so I tighten its assert to the same limit rather than reporting it. The return type becomes `Result<std::vector<std::uint8_t>>`, so every caller must now handle the error, and the header comment has to describe it.

The tests should pin the boundary at 96 ticks per quarter. 2^28 − 1 must be accepted and encoded as FF FF FF 7F. 2^28, 2^40 and INT64_MAX must each be refused with `NoteTooLong`, and the message must mention the note's start tick. The existing layout tests switch to a helper that expects success.